The gif "frame reaching past the screen" test case crams several assignments into one statement with the comma operator. This is easy to misread and probably draws a lint warning. The test should do the same thing with plainer statements, and the screen-size bytes should say what they mean.

Right now the test builds a frame from BlockFrame and sets frame.left and frame.top in one comma expression. It encodes a GIF with EncodeGIF(40, 20, {frame}) and then overwrites bytes 6 through 9 with 32, 0, 16, 0 in one comma-chained line. Those four bytes are the logical screen width and height, stored little-endian, so the file ends up saying the screen is 32 by 16. The frame was written for a larger screen, so it now reaches past the edge. The behavior is fine; only the comma-operator form is the problem. The same pattern exists elsewhere, in the GraphicsContext bitmap test, and it should get the same treatment.

Splitting left and top into two assignments is the obvious fix. For the four bytes I could write four separate index assignments. But a small named array copied with std::copy to file.begin() + 6 keeps the values together and lets a comment say they are width and height in little-endian. That needs <iterator> for std::begin and std::end. Nothing should change in behavior: the bytes written, their offset, and the expected clipped result stay the same, so the existing expectations still pin the case down.